Several parts of the program each keep their own private list of the three game configuration slots. The config writer and the preset code each define it, and the settings window loops over 1 to 3 by hand and spells the file names out itself. The types these parts share, the program and its set of config paths, now live under the run namespace instead of shell. The slot list should come from one shared place next to those types, so every part agrees on which slots exist. Otherwise a change to the slots can miss one copy and leave the parts out of step.

In the config writer, an anonymous namespace holds its own kSlots array of 1, 2 and 3. The ConfigWrite constructor walks it to read each slot's settings file, HeldAnywhere uses std::begin and std::end over it, ConfirmWritten skips settings touched in a failed slot, and WriteGameConfigSet writes each destination and checks whether all of them are empty. The function signatures still take shell::GameConfigSet and shell::Program. The presets code keeps a second identical array. The settings window counts slots with a plain for loop. The program types are moving to run, and run is probably the place the shared slot list now lives in too.

I mean to delete the local array here and use run::kSlots in every loop. Since HeldAnywhere uses begin() and end() on it, run::kSlots is presumably a std::array-like container. The public overloads of WriteGameConfigSet have to take run::GameConfigSet and run::Program, and the header declarations must be updated to match, default argument included. I could keep the local array and only rename the namespaces, but that leaves the duplication this work is meant to remove. I also have to check that this file includes the run header that defines kSlots. It may arrive only through the program header, which is fragile if that include changes later.

The meaning stays the same as long as run::kSlots holds exactly 1, 2 and 3 in that order, and I still need to confirm that. Order matters for WriteSlot but not for the intoGameFiles check. A test should write a set with empty destinations and with explicit preset paths, and confirm that all three slot files are touched. Saving a preset with edits should still produce three copies. ConfirmWritten should still leave onDisk unchanged for settings touched by a failed slot.